The settings dialog, like most forms, opens its own transaction inside each database action, commits it by hand at the end, and leaves the rollback and error reporting to whatever wraps it. Every call site repeats that frame slightly differently, and it is easy to forget a commit or a rollback. I want loading and saving the settings to run as one consistent unit of work: begun, committed or rolled back, and any error reported, all in one place. A refused save must still keep the dialog open and leave the in-memory organisation record as it was.

Today FormShow and btnZapisClick each hand a lambda to RunDatabaseAction on ibt1. Each lambda calls BeginTransaction first and ibt1->Commit() last. Handling an exception, and probably rolling back, is left to RunDatabaseAction. The save path keeps its boolean result: if the save did not go through, the function returns before Organizacia is rebuilt from the edits. So the transaction's lifetime is split between the caller's lambda and the helper. Other forms open-code the same begin, commit, RollbackIfActive and HandleDatabaseError sequence in try/catch blocks, with small differences.

I am moving both sites onto the shared RunUnitOfWork helper, which the other forms are adopting too. It owns the begin, the commit, and the rollback-and-report on failure, so the lambdas hold only the real work: the loop of Nacitaj calls when loading, and the Nastavenia_Zapis procedure with its Nastav calls when saving. I could simply delete the inner Begin and Commit and keep RunDatabaseAction. But then this form would differ from the others, and RunDatabaseAction would still be a second frame to keep in step. Whether anything else still calls it needs a look before it can be retired.

The save keeps its existing early return, now based on the Done field of the result. FormShow ignores the result, as before, and still moves focus to eDBNazov when loading fails. The values from eZO, eJUX, eBrigadaHodiny and ePriezviskaVelkymi are still read before the work starts and captured by the lambda. Nothing here leaves a dataset open after the work, so the default end, a commit, is the right one. The KeepOpen ending used elsewhere for browsing queries does not apply.

A test should check three things. A successful save commits, reports Done, and updates Organizacia. A failure inside one of the Nastav calls rolls ibt1 back, reports not done, and leaves Organizacia and the dialog untouched. Loading in FormShow should leave ibt1 inactive afterwards, on success and on failure alike, so that no stray transaction stays open on the settings connection.